When a region of the picture is rejected as ghosted and repaired from the reference, a reference pixel with only some components at black level is not handled well. A deep blue, for example, has one black component and the others well exposed. Today such a pixel probably does not yield its good components, and the moving object's value can survive in the repaired area. The repair should take the well-exposed components from the reference and hold each black component to no more than what a black sample allows. It should then mark the region fully accepted, for both 8- and 16-bit pictures.

Repair fills rejected blocks of the picture from the reference, mapped through per-component curves. I suspect it treats a reference pixel as unusable as soon as any of its components sits at or below kBlackLevel. In that case the whole pixel falls back to whatever the picture held, which is the moving thing. For saturated colours this matters a lot: a deep blue has one component near zero and the rest in good range. Throwing all of it away leaves a visible ghost in exactly the area we decided to repair. I still need to read the repair code to confirm which path it takes.

A black sample does carry information: the true value is at or below the black level, just not where. So the right handling is per component. A well-exposed component goes through the curve as usual. A black component is clamped so the output does not exceed floor(kBlackLevel × full), rather than passed through the inverse curve. The curve is flat and uninformative near zero. There are two other ways. One is to reject the whole pixel, which loses the good components and is what I want to stop. The other is to copy the black value straight through, which invents precision we do not have. Clamping keeps the constraint honest. The weights for the repaired blocks should then end up at one, because the area is now fully described.

The existing test RepairGivesTheReferenceAtThePicturesBrightness goes through the detector, where I cannot set the curves or the mask exactly. So I will call RepairFromReference directly. It gets identity curves for all kGhostMaxComponents, an all-zero mask, and a 16×16 GhostWeights of 8-pixel blocks whose values start at zero. The test needs to write samples at both 8 and 16 bits, so a small SetSample helper mirroring Sample is needed, and <array> has to be included for the curve array.

The test should pin three things down, for both bit depths. The reference has component 0 at 0.01 of full and the other components at 0.5. The picture is uniformly 0.8, so leftover picture values are easy to spot. After repair, every weight is one. Component 0 is at most the black-level ceiling, not 0.8. Components 1 and 2 are within 0.01 of full of 0.5 at every pixel. Checking every pixel also catches any feathering that lets the picture leak back in near block edges.